The overlay toolbar source no longer matches the project's formatting style. Some lines run past the column limit. Several switch cases put the label, the statement and the break all on one line. Short lambdas and brace initialisers are crammed onto single lines. Other overlay sources and the GL recording test helper have the same drift. I want the file brought in line with the style the rest of the codebase is moving to, with no change in behaviour. Consistent layout keeps diffs readable and stops a format check from flagging the file.

BrellixOSCToolbar draws its slices and check boxes and handles pen_up, and the logic is fine. The problem is layout only. The u1 computation in draw_expanded and the checks array in draw_checks each sit on one line that runs past the column limit. In pen_up, the flip lambda is written inline. The tab and check cases are squeezed as "case x: call; break;" on a single line. The minimize and expand cases just above them already use the multi-line form, so the switch is inconsistent with itself.

The fix is to reflow these spots to the project's formatter conventions: no short case labels on one line, no non-trivial lambdas on one line, and wrapping at the column limit. I would rather run the formatter over the file than hand-tune it. That way the same rules apply here and in the sibling files that drifted the same way: the param adapter's set_switch and slave_to_overlay_params, the recording GL get_integers switch, the curve overlay, and the controller's rects_ table and pen_down and pen_motion switches. Hand edits in only this file would leave the others flagged and invite churn later.

I have to make sure nothing semantic moves while reflowing. The u1 expression keeps its odd static_cast<float> assigned into a double exactly as it is. The checks array keeps the same three pairs and offsets. Every case still ends in break, with default last. The flip lambda still captures by reference and writes the negation of the current switch value. I am not folding in any cleanup. Mixing behaviour changes into a formatting pass would make review harder. The short draw_image line in draw_checks already fits, so it stays.

For verification, the build should produce the same behaviour. Existing overlay tests, including those that use the GL recording helper, should pass unchanged. Running the formatter again should report the file as clean. A whitespace-insensitive comparison should show no differences, and that is the strongest check that the pass did not alter any tokens.